Programs that turn on the progressive keyboard protocol (the kitty-style flags), and ask for key releases or for modifier keys on their own, get neither today. The window's key handler throws away every release. It also swallows presses of Shift, Control, Alt, Super and Caps Lock after updating the modifier state. Editors and games that bind to a held modifier, or that track key-up events, therefore do not work in this terminal. When the focused program has asked for it, it should receive release and repeat events and bare modifier-key events, encoded with the modes it has set.

Right now the GLFW key callback handles a modifier key by calling set_modifiers with the state from modifiers_from_keys and then returning, so the key never reaches the app. For every other key it sets the modifiers from the event's bits and returns early on GLFW_RELEASE. Only presses and repeats go on to build a KeyPress for App::on_key. Nothing the window hands over carries a release or a lone modifier. The app side is getting an on_protocol_key entry point that takes an input::KeyEvent and writes to the focused pane only when its keyboard_flags are non-zero. key_modes now reads the pane's cursor-key and keypad modes, modify_other_keys and keyboard flags. So my part is to produce those events in the event loop.

The KeyPress path fits badly here. It carries repeat state, a pending number, and text handling, and it passes through shortcuts and search in handle_key. Releases and modifier-only events should not trigger shortcuts or selection resets, so I build an input::KeyEvent directly and call app_->on_protocol_key. The app decides whether the pane wants it and ignores it during search, suggestion or a pending paste. I leave the filtering there rather than checking flags in the loop.

For modifier keys I need a small map from GLFW key codes to input::Key: left and right Shift, Control, Alt, Super, and Caps Lock. Anything else returns nullopt and is just dropped after the modifier update, as now. The action maps from GLFW_RELEASE, GLFW_REPEAT and press. The modifier state update stays first, so later keys still see the right state.

For releases of ordinary keys I write a static released_key that mirrors how presses are classified. Keypad keys come first via keypad_key, which can give a named key or an input key. A NamedKey::Other from it yields nothing. Other named keys go through input_key, and an unmapped one is dropped. Space is special: I report it as base U' ' rather than a named key, so the encoder treats it as the printable key it is. For printable keys I cannot use the text, since releases carry none, so I take glfwGetKeyName and decode it. Only a single code point counts as a usable base key; null or longer names are dropped. This reports the unshifted layout character, which the protocol uses as the key identity anyway.

Edge cases are a release arriving while search is open, which on_protocol_key already discards. A pane with flags zero must stay byte-for-byte unchanged, and the app-side check guarantees that. Tests should pin down several things. With flags zero, releases and modifier presses write nothing. With release reporting on, releasing 'a' encodes the release for base 'a' with the current mods. Left Shift press and release each encode as their own keys. Keypad releases respect the keypad mapping. Releasing a key with no single-character name sends nothing.